Text saved to the account database does not come back intact. Any NUL byte in a value, such as a user's JSON data, is silently dropped on write, and reads also stop at the first NUL. Values must round-trip byte for byte, quotes and NULs included. A batch written after a sync should also appear to the UI all at once or not at all, and a failed batch should leave nothing behind.

Today each batch is one SQL script. It is built on the UI thread by printf-style `Format`, and every text value is spliced in as a literal through `Quote`, which doubles `'` and deletes `\0` because a NUL would end the statement early. `RunBatch` hands that script to `ISqlite::Exec` on a worker and rolls back only if a failing statement left the transaction open. On the way back, `Text` builds a string from the C pointer, so it would stop at a NUL anyway. A SQL text literal can't carry a NUL, so more escaping won't fix this. Hex or blob literals would, but they would make every statement uglier. Binding parameters with explicit lengths is the direct fix.

So I copy the rows on the UI thread and pass `RunBatch` a callback that writes them through one prepared statement per table. I bind with `sqlite3_bind_text` using the size and `SQLITE_STATIC`, which holds because the copies live for as long as the worker lambda runs. `RunBatch` itself issues begin and commit, and it holds the connection's `sqlite3_db_mutex` for the whole batch so UI readers in `ReadRows` see it whole. If begin, any row, or commit fails, it rolls back when not in autocommit. `Text` reads its length from `sqlite3_column_bytes`. `Quote` and `Format` go away. `SaveUsers` and any other caller of `RunBatch` probably need the same rewrite, which still needs a look. The round-trip test should expect the exact jsondata with its NUL and the name `张'三` to come back unchanged.